MP4 files are not recognised yet: the driver has no MP4 walker hooked in, and a video track's stream object has nowhere to keep the track's sample tables. It also cannot take codec configuration data (an avcC or MPEG-4 decoder configuration) that the caller has already read into memory. The walker needs both to feed MP4 tracks and produce a report like the one we already write for AVI files.

Today Vid takes configuration data only through feed_uncounted(n), which reads n bytes from the bound input via read_frame. The MP4 walker reads the box tree itself and already holds the avcC payload, or knows its position, so what I need is an uncounted feed that takes a span. I'll follow the pattern of feed_frame. Return false when the object is closed or the codec is unknown. Treat empty data as an empty frame through record_empty_frame. Otherwise reset the per-chunk state (chunk_total_, picture_start_, last_picture_start_, pictures_in_chunk_), point chunk_ at the data, call parse_chunk with counting off, and clear chunk_ again. That way no span is left pointing at memory the caller owns.

The sample tables go into a SampleTables member. I keep them on the Vid and not in the walker's track struct, because a video track's tables belong with its stream object. Audio tracks borrow a Vid only to hold their tables. set_stsz, set_stsc and set_stco forward to the member, and each fails once the object is closed. The accessors return 0 or nullopt when closed. close() has to reset sample_tables_ along with the other state, so a reused or closed object keeps no stale tables. Tests should check that the setters fail after close, that empty configuration data is accepted, and that the golden MP4 report matches.